The saver paces its frames without knowing how fast the monitor actually refreshes. A 144 Hz screen should get 144 Hz pacing, and a 60 Hz screen 60 Hz. Frame pacing should follow the real refresh rate of the monitor showing the window. Where no rate can be found, it should fall back sensibly to 60 Hz.

Today the monitor layout header only describes monitor rectangles and spans them. It has no notion of refresh rate. The frame loop needs a period in nanoseconds, so I'll add a per-monitor rate record and two pure functions. One turns X-style mode timings into hertz: dot clock over hTotal times lines, where lines are doubled for doublescan and halved for interlace. It returns 0 when the clock, hTotal or lines are not positive, as with a virtual display. The other picks the monitor that shows the largest area of the window and converts its rate to a rounded period. Rates outside 1–1000 Hz are ignored, and if nothing qualifies it falls back to 60 Hz. The period comes back as an int64_t, so I need <cstdint> there.

I keep the logic platform-free so it can be tested. The Win32 host can then reuse it with a single full rect, treating dmDisplayFrequency of 0 or 1 as the default. The X11 run needs a rate query, which still needs wiring up. Tests should pin down 1080p60 both progressive and interlaced, the doublescan case, zero timings, a window spanning two monitors, a window off every monitor, and bogus rates.